The run's journal learns which file a copy produced only after the copy is already published under the target's name, and only its device and inode. If the run stops in between, a file sits at the target that the journal cannot claim as the run's. A move to another file system reports nothing at all. The journal should hear of every file a copy or cross-file-system move is about to publish, before it appears. That means its identity, size and modification time. It should also be able to stop the placement, so a recovering run can tell its own files from anyone else's.

Today `CopyFileNoReplace` takes an optional `FileIdentity*`. `CopyOpenSource` fills it from an fstat of the copy right after the data is synced, even before `EnsureUnchanged` has confirmed the source. The run's `Place` hands that identity back to its caller, which records it only after the whole placement has returned. So the file is public before anyone has written down that it belongs to the run. A crash in that window leaves an unclaimed file that a later run has to treat as foreign. A move returns (0, 0), and across file systems that is wrong, because the target is a new inode made by copying. The identity alone also cannot show whether the file was changed afterwards.

An out-parameter cannot fix the ordering, because the caller has to act between "copy complete and source verified" and "published". So I am replacing it with a callback, `PublishListener`, which receives a `PublishedFile` carrying device, inode, size and modification time in nanoseconds. `CopyOpenSource` calls it after `EnsureUnchanged` and before the publish switch, using a fresh fstat of the copy. Whatever the callback throws propagates and stops the placement before publishing, so a journal write that fails leaves nothing at the target. The same listener goes through `MoveFileNoReplace` into `MoveNoReplace`. For a cross-file-system move, the copy is durable at that point, as the header promises.

Symbolic links moved across file systems are made directly under the target's name, so there is no moment before publishing. For them, `MoveLinkAcross` calls the listener once the link is made and its time is set, before the source is removed. If the listener throws, the link is removed again. The header comment has to say this difference plainly. A move within one file system is a rename that keeps the source's identity. The new comments name only copies and moves to another file system, so I probably need to check that nothing calls the listener on the rename path.

On the caller side, the listener needs a key. `Place` and `Put` take the placement's index, and `Put` builds a lambda calling `journal_->Publishing(index, file)` when there is a journal. `Place` then returns a plain bool for "placed or passed over". `CopyOptions` gains a `publishing` member, and the platform wrappers forward it. The journal's own handling of `Publishing` still needs a look. I am also rewrapping the `LookUpFile` comment and aligning the `user_` comment.

Tests should pin down several things. The listener fires once per copy, with values equal to a stat of the published target. It does not fire when the source changes during the copy. If it throws, the target is absent and the source is untouched, for both copy and cross-file-system move. For a moved link, the target link is gone after a throw and the source link remains. A same-file-system move should be checked to see whether it calls the listener.